Reply bodies and other untrusted JSON are read in two steps: a separate nesting check, then a full parse. The two steps can drift apart. Every such reader should go through the project's single bounded JSON reader instead. Behaviour must stay the same: the same depth cap applies, and a repeated key keeps its last value.

Today reply_object first calls json_nesting_within with kMaxReplyDepth of 16. Only if that passes does it call Json::parse with exceptions off. It returns the value when it is an object and an empty object otherwise. json_nesting_within is only a thin wrapper around json_shape_refusal. parse_json_bounded already applies the same limits during its build, with refusals for malformed text, excess depth, too many keys and repeated keys. Keeping a separate pre-scan means the text is read twice, and the bound is not tied to the parse that uses it. So I am dropping json_nesting_within from the header and its definition. Each caller, including this one, the embedded metadata reader, the release manifest reader and the event fuzzer, moves to parse_json_bounded with a JsonLimits constant.

For replies, I keep max_depth at 16 and set refuse_duplicates_to_depth to 0. That way a repeated key keeps its last value, and I note this in the comment. Any refusal or non-object result still yields Json::object(), and I move the value out of the optional.

Tests should pin down four things. A reply nested exactly 16 deep parses, and one nested 17 deep gives an empty object. Malformed text or a top-level array gives an empty object. A duplicated next_after_s uses its last value.